The workbench tests and benchmarks build a bare `WorkbenchController`, but the workbench now puts the controller inside a larger workbench object. Its import, transmission and inquiry run as their own parts, and that object owns the windows. The test fixture for the deposit/withdrawal workbench needs to build that whole workbench the way the application does. Then tests can reach the controller and the other parts without the fixture changing shape again.

Right now the fixture keeps a `std::unique_ptr<WorkbenchController>`. `Open` constructs it directly from the profile, the scripted UI, the fixed Friday clock, the temp home's store and paths, then runs `ShowSequence` and expects no messages. With the workbench split into a `Workbench` that holds `controller`, `import`, `transmission` and `inquiry` as members, a standalone controller is probably no longer what production builds. It also can't give tests the import or inquiry state. So the fixture should own a `std::unique_ptr<Workbench>` and keep `controller` as a raw pointer to `bench->controller`. Existing tests that write `controller->...` then keep compiling unchanged. The benchmarks that moved to the same pattern use that shape too.

I also want a separate `Make` that builds the workbench without showing it. `Open` can call it, and tests that need to set import fields or windows before `ShowSequence` can use it alone. The raw pointer stays valid only while `bench` lives, so `bench` must be declared as a member, and the pointer starts as nullptr. Includes change from the controller header to `workbench.h`, `windows.h`, `messages.h` and `importrun.h`, since tests will touch those parts. The tests should pin down that `Open` still leaves no show-sequence messages.